Received packets are accepted but nothing reaches the VOB after normalisation. Once a packet passes the reinstatement and normalisation checks, it is reported as applied, yet its header records, element versions, metadata and import are never applied. Deployment packets take the same shortcut. Packets need to actually update the target: header records are applied first and can toss the packet with a reason, and then the VOB contents are applied. Types that a packet's header records name must be created during that same packet's application, so that a removal request in the same packet does not delete them.

Right now, after `apply_received_packet` reinstates and normalises the packet and unlinks `packet.unorm`, it branches. A deployment goes to `deploy`, and everything else goes to `apply_to_vob`. That function only returns `applied()` and admits in its comment that the real steps are not yet part of the build. Header records are never processed at all, for deployments or ordinary packets. So each packet counts as a success even though the VOB is untouched.

Header records come first. I'll call `apply_header_records` with `packet.pre`, the data path, the VOB tag, which is empty for deployments, and the VOB path. If it fails, it fills in a toss message and I return `tossed` with that text. After that, deployments still go to `deploy`, and other packets go to `apply_vob_packet` with the packet, the metadata settings from `metadata_settings_for` and one `MetadataPacket`. Sharing that single `MetadataPacket` across the header step and the VOB step matters. Types created while handling header records are recorded there, so a removal request later in the same packet can see them and spare them.

The versions code reaches type creation through the global callback `VERSIONS_SETTINGS.create_type`. I could have threaded the settings and metadata into `apply_header_records` as parameters. Instead I'll keep its signature and install the callback in a small RAII guard. The constructor captures references to this packet's settings and metadata. The destructor resets the callback to nullptr, so every return path, including the early toss, clears it, and no later packet can call into a dead frame. Copying the guard is deleted. The lambda copies the settings and overrides `vob_tag` and `location` for each call. It maps "branch" and "label" to their kinds and treats any other string as Attribute, and only "global" scope counts as global.

Some of this probably still needs a look. The other file now also fills in the new-directory personality, the symbolic-link setting and the key-line directory labelling, and I should check those line up with what `apply_vob_packet` reads. Tests should pin down three things: a failing header record tosses the packet with its message, a type created from a header survives a removal request in the same packet, and `create_type` is null after both success and toss.